The configuration write test does not do what its assertions suggest. It checks that the file has no "time/FreqMin" entry, but nothing ever reads that value, so the check passes trivially. A fault where reading a default writes it to the file would go unnoticed. Meanwhile the test spends a write, and a remount pair, on a second section that repeats what the "spectrum" write already proves. The test should cover the default-read case for real and drop the duplication, keeping the suite lean and every assertion meaningful.

Right now writesReachTheFile writes VT_FreqMin to both "spectrum" (400) and "level" (800), then reads the ini and checks both. The second write tells me nothing new: it goes through the same path for the same kind, only in another section. It still costs a remount pair, which is why the log is expected to hold 12 entries. The final QVERIFY asserts that neither "time/FreqMin" nor "raw/Scratch" is in the file. The Scratch half means something, because setValue("Scratch", 5, "raw") happens and must not persist. The FreqMin half is hollow, because nothing touches VT_FreqMin in "time" at all.

I'll replace the "level" write with a read, Configuration::getValue(VT_FreqMin, "time"), and compare it to the default of 150. That turns the later absence check into a real pin: a default read returns the default and leaves no entry behind. Dropping one write removes one remount pair, so the expected log size falls from 12 to 10. The last pair, the one checked as remount rw then ro, now starts at index 8. The read must come before the ini is opened, or the check proves nothing.

In the non-persistent test I'll also drop the in-memory read-back of VT_Service in "system" right after setting it. The test exists to show that the file and the mounts are left alone, and the mount count and the "restart" default already carry that. Whether that read-back is covered anywhere else still needs a look. In the same spirit, a neighbouring key test drops a fixed 400 ms wait, leaning on the repeatSchedule test for key repeats.